Dropping a folder onto the image list is refused today with "… ist ein Ordner. Bitte fügen Sie die Dateien einzeln hinzu." A dropped folder should instead bring in the photos directly inside it. Those photos, and single files dropped from another program, should take their captions (title and description) the same way photos added from the file browser do. Otherwise people have to add every file by hand or lose their captions.

Right now a folder in a drop is rejected with an error, and the other dropped files go through their own path. Once folders are allowed, I want one guarantee: every way of adding photos goes through the same caption adoption. That covers a file dropped, a folder dropped and files added from the browser. I don't want a second, partial route that skips the captions. The folder has to expand to the photos directly in it, found by their contents, in the order people read names. Anything else in the folder, such as the caption sidecar files, stays out without a warning.

In AdoptCaptionsTest I'll pin this down by dropping b.jpg alone and then the whole folder. b.jpg is already in the list, so it must not come in twice. I expect four records in the order b, a, c, ohne. The first three carry "Titel <name>" and "Text <name>", and ohne.jpg has an empty title. The warnings must be empty, because the sidecars are not photos and should not be reported. The MainWindow drop tests also need updating, since folders are no longer refused.